Signing out can race with a sync cycle that is still finishing. The outbox check and the wipe of the shop's rows are not done as one step, and nothing keeps a late cycle from writing pages around the wipe. Unsent sales must survive sign-out and sync later. A sign-out with nothing waiting should still clear the shop's rows.

Right now signOut calls stopSync and then runs withReplica. Inside it, it calls countOutstanding and, if that is zero, wipeReplicatedRows. The count and the wipe are not wrapped in a single write, and nothing takes the shop's sync lock. A cycle that was stopped but is still draining or pulling can therefore slip in between them or write rows after the wipe. I want the check and the wipe in one db.write with Durability::Full, done while holding syncLockName(tenantId).

I'll move this into the sync layer as discardReplicaOnSignOut. That layer already owns the lock naming and processLocks, so session code doesn't need to know about them. It polls tryLock until a deadline, releases the lock through a guard, and logs and keeps the replica on any failure, a timeout included. It blocks, so it must run off the core loop, and I still need to check where signOut runs. A test should sign up and pull, then sign out and see tenantSettings empty. Then it should enqueue a sale, sign out, see the rows kept, sign in, drain, and check that a second till pulls the sale.